A configuration text can use up the host's memory: a string doubled by concatenation, a long literal or a large environment value grows without bound, and the run never gets to report an error. Also, `output_file` and `error_file` open their target the way `std::ofstream` does, so they write over a file that already exists. String values should have a fixed size limit with a clear error. Output files should be made new, as log files are, and an existing name should be refused.

Today `OutputFileLhs` keeps a `std::ofstream`, which truncates any file already at the name it is given. Nothing limits how long a string may get: `scan_string` copies a literal of any length, `concat` builds `at(left) + right` blindly, and `getenv_value` takes whatever the environment holds. A text that doubles a value forty times therefore tries to allocate terabytes. I am adding one limit on the lexer, `max_string_length` of 64 KiB, plus `check_string_length`, which raises "string longer than 65536 bytes". It is a member because every place that makes a string already holds the lexer, and `raise` attaches the position. The test is strictly greater-than, so a value of exactly 64 KiB passes. In `concat` the check runs on the summed sizes before the new string is built. In `scan_string` it runs as the scan advances, so an over-long literal stops early.

For the output channels I am reusing `LogFileBuffer`, whose `create` now declines an existing name, in place of `std::ofstream`. A plain `std::ostream` named `file` writes into it, so `stream()` callers stay as they are. The buffer must be declared before the stream so that it is built first and destroyed last, and its destructor flushes and closes. That means swapping `<fstream>` for `LogOfstream.h`. How `set()` handles a failed create still needs a look. Tests should cover the doubling text failing at its own line under an address-space limit, values at the limit and one byte over it, and an output file refusing an existing name while leaving its contents untouched.